Walking a JPEG's markers is slow on large pictures because the entropy-coded data after the start-of-scan marker is scanned one byte at a time to find the next real marker. This adds up when an export has to look at many files, including ones that are already up to date. The scan should run much faster and find exactly the same marker positions as before.

In walkMarkers, after a kSos marker, the code advances end one byte at a time until data[end] is 0xFF and the byte after it is neither 0x00 (a stuffed byte) nor a restart marker in 0xD0–0xD7. If no such pair occurs before end + 1 reaches size, it returns the walk as it stands. On a multi-megabyte picture nearly all bytes are entropy data, so this per-byte test with compound conditions is the costly part. I'll have std::memchr jump to each 0xFF, which C libraries usually do many bytes at a time, and apply the same test to the following byte. A stuffed byte or restart makes me step past that 0xFF and search again. That needs <cstring>.

The search length is size - 1 - end, so it never reaches the last byte and data[end + 1] stays in bounds. A truncated file, including one whose final byte is 0xFF, still ends in the early return. An 0xFF followed by another 0xFF still counts as a marker boundary, as before. Tests should compare results with the old scan on data that has stuffed bytes, restart markers, no 0xFF at all, and a trailing 0xFF. Separately, the export probably only reads an up-to-date thumbnail's size when screen-sized copies are written, which avoids more of these walks.